The forecast view does not refresh itself. A forecast refresh only re-reads the project model, and it ignores the request to keep the scroll position. There is also no timer-driven refresh, and the forecast's settings are not saved with the tree states. The frame should now host a real forecast window that handles these, while the old model reload still runs when no window exists.

Today CFrameViews::RefreshForecast throws away keepScroll. On a reload it just builds a CBdD and calls LoadProjects(-1, nullptr), so the project pane rebuilt next sees the change. Nothing redraws a forecast, because no forecast window exists yet. The startup hooks are gaining a makeForecastWindow factory, and main now registers the forecast windows. So the frame will hold a window, and its parts expose callbacks. When ForecastParts().refresh is set, I forward reload and keepScroll and pass false for the two other flags. Then I return, because the window's own reload re-reads the model. When it is unset, the old fallback stays, so an empty window still reloads the model.

The timer needs its own entry point, RefreshForecastOnTimer. It calls the frame's RefreshForecastWindow with only the last flag set; I still need to check what that flag means on the frame side. SaveTreeStates also calls saveSettings when it is set, before the project pane's tree state is saved. A test should check that reload goes through the window when refresh is set and that the model is not loaded twice. It should also check that the fallback still loads projects when no window is registered.